The crossword data types expose their fields with capitalised names such as Title, Width, Height and Words on the puzzle, and Answer, Clue, X, Y, Orientation and ShowLetters on each grid word. This does not match the lower-camel-case style used for everything else in the codebase. The members should be renamed to the usual style (title, width, words, answer, clue and so on) so the code reads consistently. Every caller, including the test suites for layout, file reading and grid editing, has to keep compiling and keep checking exactly what it checks today.

The puzzle struct, CrosswordData, and its word struct, GridWord, carry PascalCase members: Title, Subject, Width, Height, IsEmpty and Words, plus Answer, Clue, Number, X, Y, Orientation and ShowLetters. Methods on the same types, such as GridWord's length(), squareX() and squareY(), are already lower camel case. So field access and method calls look different on the same object. I want the fields renamed to title, subject, width, height, isEmpty, words, answer, clue, number, x, y, orientation and showLetters, with no change in behaviour.

I am doing a plain rename rather than adding accessor methods. The tests and other callers assign directly to puzzle.title and read puzzle.words, so keeping the fields public and just changing their spelling is the smallest change. I am also not adding compatibility aliases, because they would keep both spellings in use.

Every use site has to follow, and I will let the compiler find them. In this CLI layout test, samplePuzzle sets the title, expectedThoroughLayout passes width and height into findThoroughLayout, generateLaysOutEveryWord walks words, answers and clues, and generateThoroughly compares words.size(). The file-reading and grid-editing tests need the same treatment. Serialization code that writes keys like "Title=" and "Width=" into the file must keep those literal strings. Only the C++ identifiers change, so the on-disk format stays as it is. I need to be careful not to let a bulk replace touch string literals. The expected-file helper in the clue test is a good check on this, because it builds "[Grid]\r\nTitle=%1..." text and must keep it.

I am not writing a new test. The existing tests are the check: they must compile against the new names and pass with identical expectations. That includes the round trip, the reading rules, the ACT/TACK/ATTIC/CAT ordering, and the word-count arithmetic in generateThoroughly. Any literal that changed by accident would show up as a byte mismatch in the file tests.